The fuzz targets and the regular reconstruction test each keep their own copy of the "run every frame operation on a frame" sweep and its buffer set. The copies can drift apart. Fuzzing and ordinary testing should exercise one shared sweep over the same buffers, so coverage stays aligned.

Today this fuzz target builds a cached dual-frequency wall frame in a `zqfuzz::FrameBuffers` and hands it to `zqfuzz::RunFrameOperations`, both coming from the fuzz-only header. The reconstruction test's `RunFrameOperations(impl, w, h)` allocates its own depth, IR, saturation, point-cloud and RGB vectors and calls most of the same API by hand. I am moving the buffer struct and the shared sweep into a support header under `zqtest`. The test can then fill a `FrameBuffers`, call `SplitRaw`, and delegate the common calls. It keeps only what is specific to it: the flip modes, the filters-on pass, the lookup-table, PTOF, ZQ70 and merge paths, and undistortion.

For this file, the change is a rename of the type and the call, plus the include. `WallFrame` keeps its static per-size cache, keyed on `w == 640`, and the 640/320 loop with `IsServableSize` is unaffected. `fuzz_operations.h` stays included here and probably still supplies other helpers, which needs a look. The other fuzz target gets the same edit. A test should confirm that both fuzz targets and the reconstruction run build and go through the shared sweep at both sizes.